The "off"/"on" choice texts shown in the preset, control-change and overrides dialogs are hard-coded English and never reach the translation files. A localized build therefore shows them untranslated next to translated labels. They should be translatable like the rest of the UI.

Right now offOnTexts returns two QStringLiteral values, so lupdate never extracts "off" and "on" and nothing translates them at runtime. deviceListTexts sits in the same file, but I am leaving it as it is. These lists live in a free-function helper file with no QObject, so there is no tr() to call. I could write a local tr() wrapper around QCoreApplication::translate, as the summary and library code does now. The drawback is that lupdate doesn't recognize unqualified calls to such a wrapper as translatable. A small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS gives a static Text::tr that lupdate picks up through the qualified call. It also matches how I'm reworking the global lists, the preset summary and the library dialog.

The context name matters. These texts are shared by three dialogs, so I'm giving them their own PresetLists context instead of borrowing one dialog's. The catalogs need regenerating so translators see the new entries. This also needs QCoreApplication included. One thing to check: if any caller compares against the literal "off"/"on" rather than using an index, it will break under translation. A test should confirm that offOnTexts still returns two entries in off, on order, and that an installed translator for the PresetLists context changes them.